The LangChain MCP client has three rough edges. If langchain-core is not installed, importing the module fails with a bare import error that does not say what to install. Its `_process_tool` and `_process_resource` annotate `config` as the base `MCPConfiguration`, although a server can be configured with any configuration shape. And at run time, `typing.get_type_hints` and `help()` on `LangchainMCPClient.get_tools` and `get_resource` show the generic base-client types instead of LangChain's `StructuredTool` and `Blob`, which disagrees with the stub. All three should be fixed so the runtime matches what is documented.

Right now the module's init imports `StructuredTool`, `ToolException` and `Blob` from langchain_core unconditionally. A user who installed only the MCP extra gets whatever ImportError Python raises, with no hint about the `vorn-tools[mcp,langchain]` extra. The session module is getting a matching "mcp is required" text for its own dependency. I want the same here: a fixed text, `kMissingLangchain`, naming the pip command. I'll wrap the three langchain imports in `requiring(...)`, which probably turns the import failure into an error carrying that text. The other imports, such as `mcp.types`, pydantic and the base `MCPClient`, stay outside the wrapper.

The `config` parameter of `_process_tool` and `_process_resource` is typed with `configuration_type`, meaning `MCPConfiguration`. The base client's servers parameter accepts a mapping to a union of Stdio, Sse, Stream and MCP configurations. So an override is handed a concrete shape that its annotation does not admit. The other MCP modules are moving to a shared `any_configuration_type` from `configuration.hpp`. I'll include that header and use the same bound here, so that the base client and this subclass describe `config` identically. A subclass annotation narrower than its base's would be wrong in the first place.

The harder part is `get_tools` and `get_resource`. They are inherited unchanged from `MCPClient`, so their runtime annotations are the base ones. LangchainMCPClient only changes what `_process_tool` and `_process_resource` produce. The stub already says `list[StructuredTool]` and `Blob`, and tools that read signatures at run time see something else. I could patch `__annotations__` after building the class. But the module describes every method through `Def`, which carries the parameters, return type and docstring together. Declaring the two methods again through `Def` keeps one mechanism.

The bodies should only delegate. Each one looks up the parent's method through `super_attr(LangchainMCPClient, self, ...)`, awaits it and returns the result. The behaviour stays exactly the inherited one, including the `ValueError` for an unconfigured server, which the docstrings now name. `super_attr` needs the class object, so the result of `c.build()` has to be kept in a module-level `Bound LangchainMCPClient` before it is added to the module. `list[StructuredTool]` must be built lazily as its own `Bound`, because `StructuredTool` only exists once the guarded import has run.

A few edge cases need attention. `server` on `get_tools` defaults to None and is typed `or_none(str_type)`, so "all servers" still works. The delegation must pass the arguments positionally in the parent's order. The parent is async, so these overrides must be coroutines too, or callers that await them would break. Registration order in the class builder should not matter, but I'll put the two public methods first.

Tests should pin several things. `typing.get_type_hints(LangchainMCPClient.get_tools)` should give `list[StructuredTool]` as the return type and `Optional[str]` for `server`. `get_resource` should report `Blob`. The `config` hint on `_process_tool` and `_process_resource` should equal the shared any-configuration union. Calling `get_tools` with and without a server name should return what the base method returns after processing, and an unknown server should still raise `ValueError`. Finally, importing the module with langchain_core made unimportable should raise an error whose message contains the install hint.